When a claim is cut, the worker always reads and drops up to a fixed half megabyte of the answer's remaining bytes rather than closing the connection. On a slow or high-latency link, draining that much can take longer than opening a new connection and sending the queued requests again. The choice should follow the measured pace: drain only when that is quicker than reconnecting.

Today `ReadBody` compares the unread surplus of a cut answer against a constant `DrainLimit` that lives in the worker. It drains anything from zero up to 512 KiB, and drops the connection for a negative or larger surplus. The limit ignores speed. At a low throughput, half a megabyte can cost far more than a reconnect. A reconnect costs roughly a connect plus the first answer's head, which is about two of the pacer's `HeadMs`. I am moving the decision into `TPace` as `Drains`, because it already has `Throughput()`, `HeadMs` and `Granule`.

The rule is this. A negative surplus, or one above 512 KiB, still closes the connection. With no rate or no head time measured, it falls back to the plain cap. Otherwise it drains while the surplus is at most the larger of `Granule` and the rate times two heads, so a little is always drained. The worker's `DropConnection` also has to report the disconnect to `p`, the object whose table holds the claims, not to the pacer. Tests should pin the unmeasured cap and the boundaries on both sides of the two-heads budget, including the `Granule` floor at very short trips.